This rules source file, which holds the part-of-speech fix-up tables such as `table_a_84`, `table_a_91`, `table_a_93`, `table_a_110` and `table_a_130`, has many lines that run past the project's column limit. Some are long compound `if` conditions and some pack several statements onto one line. The neighbouring rule files are being brought into line with the project's formatting style, and this one should match them. The file should read cleanly within the limit and pass the formatting check. The rules must behave exactly as they do now, because these tables decide how words are tagged.

The file is a long run of small rule functions. Each one takes a `RuleMatch`, pulls out neighbouring words (`f`, `w2`, `w3`, `l`, `la()`), and calls `set_cat`, `gram_set` and similar helpers when a chain of `cat`, `cat_in`, `tran_has`, `is` and `gram` tests holds. Many of these chains are written on a single line. Several rules also put two `set_cat` calls inside braces on the same line as their `if`, for example the "right", "to" and "still" rules in `table_a_84`. The helpers `second_upper` and `second_lower` are one-liners too, and so is the `plain` flag in `table_a_93`. These lines go past the width the formatter enforces, so the file does not match its siblings and probably trips the format check.

The fix is purely layout. A long condition breaks after a `&&` and continues on a line indented one extra level. When a single-statement body no longer fits beside its `if`, it moves to the next line. Brace blocks that hold two statements get one statement per line. The two character-test helpers get ordinary function bodies, and the `plain` initializer continues under its own expression.

I am deliberately not restructuring anything. The code itself suggests a tidier route, such as pulling repeated subexpressions like `verbish() && cat(l) == 'N' && tran_has(la(), 'A')` into named locals, or merging the paired "like"/not-"like" rules. I will not take it. Every operand order matters here because `&&` short-circuits and `la()` calls `succ(l)` on each use. Some checks are also oddly ordered. In one rule, `tran_has(la(), 'A')` comes before `la() != nullptr`, and in another `w2 != nullptr` sits after `cat(w2) == 'N'`. Reordering or merging these could quietly change which words get re-tagged. A reflow that keeps every token in place is easy to review and cannot change behaviour.

The edge cases are about not slipping while rewrapping. Every operand and parenthesis has to stay where it is, especially the grouped `(is_one_of(f, "did|do|does") || cat(f) == 'U')` and the `(cat(w3) == 'V' || tense_of(w3) == 1)` terms. The sequence of `set_cat` calls inside expanded braces must not change order, because later rules read categories that earlier ones set. Bodies that used to sit on the same line must stay attached to the same `if` and must not gain or lose braces in a way that alters scope. String literals like `"DPQJ*"`, `",;"` and `"ADd"` must not be touched.

The sibling rule files get the same treatment. That includes the `Match` constructor's initializer list, and long conditions in rules like `table_a_8`, `table_a_175` and `table_a_179`. One of them also drops its private text-comparison helpers in favour of the shared ones in `ruleact`. That is a separate concern from this file. Here I only wrap lines and call no new helpers.

For testing, the important thing to pin down is that tagging output does not change. The existing rule tests should pass without modification. Running the parser over a sample text before and after should produce identical categories and translations. The format check should report this file as clean. A quick token-level comparison of the old and new file, ignoring whitespace, is the most direct way to confirm that nothing but layout moved.